Building a report for a large design is slow and uses a lot of memory before any formula is even looked at. Setting up a report indexes every possible "occurrence::field" reference as its own entry, so the work grows with the number of table occurrences times the number of fields in their tables. Designs with many occurrences of wide tables suffer most. Reports should start up in time and memory that grow with the design's size, not with that product. Qualified references in formulas must still resolve to the same table and field as they do today.

Today the `Report` constructor walks every table occurrence and, for each field of its base table, adds the full string `o.name + "::" + fieldname` to the `qualified_` trie, with target `{t->index, field.field.index}`. `formula` then asks `qualified_.match` for the longest such string at each position. This is simple, but the trie stores a copy of each field name under every occurrence of its table. That is the occurrences-times-fields blowup. The field names per table already live in the per-table tries that `own_names` provides, so those copies are pure duplication.

My plan is to split the lookup in two. The constructor builds a trie holding only occurrence names, each pointing at its base table. The field part of the target is unused there, so I set it to 0. In `formula`, I find occurrence names at `i`, require "::" right after the name, and then match a field name at `i + name + 2` in that table's own-name trie. The length I report is name plus 2 plus field length, and the target comes from the field match. I considered keeping a single combined trie but building it lazily per occurrence actually used. That still duplicates field names under every occurrence a formula mentions, and it adds state. The two-step lookup reuses tries that already exist and needs no cache.

The subtle part is that a single longest match is no longer enough. Suppose occurrence names "Inv" and "Inv Lines" both exist, and the text reads "Inv Lines::Qty". Before, the combined trie picked the one full string that really matched. Now the longest occurrence name might not be followed by "::", or its table might not have the field, while a shorter occurrence name would work. So `NameTrie` needs to return every boundary-respecting match at a position, longest first. `formula` then tries them in order and stops at the first one whose field lookup succeeds. `match` stays as the longest of these, so bare and own-name lookups behave as before.

Word boundaries need checking too. The occurrence-name match now also demands a boundary after the name. The next byte is ':', which is probably not a word byte, so that should hold. The field match checks its own trailing boundary, as the full-string match did. If no occurrence-plus-field pair matches, `length` stays 0, and the existing bare-name fallback runs as today, including the guard that skips text right after "::". I still need to confirm that `own_names` keys each field by `field.name` with a fallback to `field.field.name`, exactly as the old qualified entries did. Otherwise some references will silently stop resolving. I also need to check that `index_.table(...)` accepts the stored table index and returns null for an unknown table, which the new code treats as no match.

Tests should cover several things. A qualified reference must resolve to the same table and field as before. One occurrence name can be a prefix of another, where only the shorter one leads to a real field. A known occurrence can be followed by an unknown field, which should fall through to bare matching. A field name can be a prefix of another field name. And a design with many occurrences of a wide table should build a report without cost growing with the product.